The FBX loader's test helpers can build scalar runs and stored grids, but they cannot produce the pathological inputs we need for resource and robustness testing. We need fixtures for: a material connected to the same node many times, a material with many distinct property names, a node with many textures, a material with many diffuse textures pointing at one file, a scene with many bare materials, and an ASCII file containing a huge run of tiny empty records. Without these, we cannot check that the loader stays bounded and fails cleanly on adversarial scenes.

This test file already has scene generators such as scalarRun and storedGrid. They build an fbxtest::SceneRecords around addTriangle and then write it in binary or text form. What is missing are generators that stress the object graph instead of array payloads, meaning duplicate connections, property-name tables, texture fan-out and object counts. I want one small builder per shape, each taking a count, so tests can scale them up toward whatever limits the loader enforces.

Most of these fit the SceneRecords API directly. For repeatedMaterialLink I call addMaterial once, which probably makes the first material-to-node connection, and then call connect(material, node) again links-1 times, so the total is links. manyPropertyNames gives each property a unique name ("Property" plus the index) so that name interning or deduplication can't collapse them. nodeTextures attaches textures to a Null node with an empty property name, which is an odd attachment that the loader should tolerate or reject. diffuseTextures reuses a single file path and varies only the texture object name, so path caching is tested separately from object count. materials adds bare "Material" objects through addObject with no connections at all.

The tiny-records case can't be expressed as SceneRecords, because I want a very large number of "a:" tokens and I don't want each one to be a real record object. So I build a normal scene with a Null node "Tiny" that carries a marker string property. I write it with fbxtest::writeText, find the line that holds the marker, and replace that whole line with count copies of "a:". This keeps the surrounding document valid. I locate the start of the line with rfind of '\n' before the marker, plus one, and the end with find of '\n' after it. The marker must be unique in the output, which "TinyRecordsGoHere" should be. I reserve 2*count+1 bytes so that large counts don't reallocate repeatedly.

The tests that use these builders should pin down specific behaviour. Repeated links must not duplicate materials without bound. Many names, textures and materials must either load with the expected counts or fail with a clean limit error. The tiny-records text must parse or fail without excessive memory or recursion.